Saving the diners' group profile cannot recover from a damaged file. If the existing profile file can no longer be parsed, every save fails with "无法写入集体资料文件 …" and the user is stuck with no way forward. The personal profile, the program settings and the meal-ratio (Quotiety) section each handle this in their own way too. The group profile save should behave like the other configuration files. A readable file is still updated in one step, and its other sections, such as Quotiety, are kept. If a save fails, the file is left as it was. A damaged file is set aside so the save goes through, and the user is told where the old copy went.

Today `writeGroupProfile` builds the new content by hand. It makes a `QTemporaryDir`, copies the existing file into it if there is one, and opens that copy with `QSettings`. It removes the sections it owns (TOTALNUM, AGETEXT, ACTIVITY, SEX, TOTALPERSON, RNI, EAR, UL) and writes the rows and the requirement matrix. Then it syncs, checks `status()`, reads the scratch file back and commits it over the target through `QSaveFile`. The result is atomic and keeps Quotiety, but every failure returns the same message. The likely problem is the `status()` check: a file that `QSettings` cannot parse probably keeps a non-OK status through `sync()`, so a corrupted profile can never be overwritten from the UI.

The same concern sits in the other INI writers, and each has its own logic. `writePersonalProfile` and `writeSettingsValues` write straight through `QSettings` onto the live file. `writeQuotiety` writes into the very file this function also writes. Fixing only the group profile would leave four slightly different policies. So I am putting the write in one place, `data/IniFile.h`. `ini::write` takes the path, a callback that edits a `QSettings`, and the failure message to return. It gives back a `WriteResult` with `error`, `notice` and `ok()`. The group profile's scratch-copy-and-commit logic is what the helper now owns, so the body of `writeGroupProfile` shrinks to the callback. The section removals and the value writes stay exactly as they are. The Quotiety comment moves to the top of the function because the callback deliberately leaves that section alone.

Making the function simply ignore a bad status would be wrong, because it would silently lose whatever was in the damaged file. Instead the damaged file is moved aside, the write proceeds, and the place it went comes back as a notice, separate from the error. That keeps the return contract: an empty string still means success. I add an optional `QString *notice` defaulting to `nullptr`, so existing callers still compile. The header comment needs to say that on error the file is as it was, and that an unreadable file is moved aside with `*notice` saying where.

Edge cases follow from this. A file that does not exist yet should just be created, which the old code handled by skipping the copy; the helper must keep that. A readable file must still keep its Quotiety section byte-for-byte. A damaged file's Quotiety values are probably gone from the new file, which is why the notice matters: the user can recover them from the moved copy. The failure message keeps the native-separator path, as before.

Beyond this file, the callers that save the group profile should pass a notice pointer and show it to the user even when the save succeeds. The same goes for the personal profile and settings callers. In `writeQuotiety` the notice goes into `PlanResult::message` on success. Which UI code calls these functions still needs a look.

Tests should pin down several things. A save over a valid file replaces the owned sections and leaves Quotiety intact. A save with no file creates it. A save over a deliberately corrupted file succeeds, returns a non-empty notice naming the moved-aside path, and leaves that moved file in place. A forced write failure, such as an unwritable location, returns the message naming the file and leaves the original content unchanged.